The fuzz harness for the data-matrix loader only ever runs it single-threaded. Its block sizes are limited to 1 through 16 bytes or one large block. That leaves the multi-threaded load path unfuzzed, along with the boundary cases where blocks land near 64 bytes. The fuzzer should also exercise a second thread and block sizes on either side of those 64-byte steps.

Right now LLVMFuzzerTestOneInput uses the first input byte to pick a block size. Values under 200 map to 1 + data[0] % 16, and anything else gets 1 << 20. It then calls loadDataMatrixFrom with that block size and no thread count. So the fuzzer never covers sizes like 31, 63–65 or 127–129, where a block edge sits just before, on or after a 64-byte step of the counting pass. It also never drives more than one thread. Bugs in how work is split between threads, or in how a 64-byte step crosses a block boundary, would go unnoticed.

I'll take the low seven bits of the first byte as an index, modulo the length of a fixed table of chosen sizes. The table keeps a few tiny ones for split values and lines, adds the ones around 64 and 128, and keeps 1 << 20. A table is better than a formula because a modulo formula can't cluster sizes near those boundaries. The top bit selects one or two threads, so every size is paired with both thread counts. std::size needs <iterator>. The loader's signature has to accept a threads argument, and that part lives in the loader itself and still needs a look. The existing comparison against plainReading stays the oracle, so the result must match no matter the block size or thread count.